The gallery run for the control centre shows the firmware prompt, the eight settings pages and the About dialog. It does not show the program's icon in the notification area, which is the first thing a user sees once it starts. The About dialog also cannot show a proper file version, because the program does not run as its own file. The gallery should capture the tray icon after start-up and give the About dialog the program file's version.

Today runControlCentre resets the script and sets the program path to tvnk3820.exe under kFolder. It sets the device firmware to 105, describes 110 and watches message boxes. After InitInstance succeeds it goes straight to the settings dialog through OpenSettings. Nothing shoots the tray icon that InitInstance probably creates. The setProgramPath call gives the tvn services a path, but the framework does not know that module 0 is that file. So the About dialog, which probably reads the version from the running module's file, has nothing to read. I build the path once in a local string and hand it both to setProgramPath and to framework::registerModuleFile(0, …). At teardown I clear it with an empty string, as the program path already is, so later gallery runs don't inherit it.

For the icon I call shootTray(camera, kProgram) from the tray helper header right after InitInstance returns true. That way the shot shows the icon as start-up leaves it, before the settings dialog and its firmware prompt open. Placing it inside the success branch means a failed start produces no misleading tray shot. The file's opening comment should list the icon first, since that is now the first thing captured. A check should confirm three things: a tray shot appears under kProgram before the settings pages, the About dialog shows a version taken from tvnk3820.exe, and the registration is empty again after the run.